Batch creation and the normal "output with CSV" write the same kind of file: each of the three charts drawn alone over the whole chart area and encoded for the chosen file type. Today each path has its own copy of that drawing and encoding, so the two can drift apart and give different files for the same figures. I want one drawing routine for both, so a chart written by a batch is the same file the normal output would write for those figures. Moving the window to show only the last chart after a record should also follow that shared rule.

Right now DrawRecordCharts copies the setup's inputs and lets CheckBatchRecord overwrite them. Then, for each chart index, it rewrites style.drawGraph by hand so that only that chart is shown, and it calls ComputeChartRects with the rectangles from the previous pass. It renders through a MovableElementTable shared across all three charts and encodes with a format built from "chart." plus setup.format. ShowRecord has its own loop that leaves only the last chart flagged. The output path in the other file does the same work a third way, through the window's composition. That duplication is the whole problem: three places decide what "chart k alone" means.

I am moving ChartSetup into the shared header, next to ShowChartAlone and DrawChartAlone, because output with CSV now builds the same setup from the host. With the struct there, DrawRecordCharts shrinks to this: copy the setup, let CheckBatchRecord fill record.inputs, and ask DrawChartAlone for each k. The shared functions number charts 1 to 3, so I loop k from 1 to kChartCount and store the result at k − 1. That offset is the one place I can get wrong. The old loop skipped a chart that failed to render and left its slot empty. DrawChartAlone returns nullopt in that case, so the result is the same. A line without five fields, or one CheckBatchRecord rejects, still returns all three slots empty. One real difference: ComputeChartRects now gets no earlier rectangles, and each chart gets a fresh element table. With only one chart shown that should not matter, but I will check the rectangles still come out the same. ShowRecord just calls ShowChartAlone with kChartCount.

A test should check three things. For a valid record, each image must match, byte for byte, what the output path produces for the same inputs, style, area and format. A malformed record must yield three empty slots. And after ShowRecord, only the third chart's flag may be set.